Several picture-window behaviours are missing. A modified picture shows nothing in its title, and the status bar never shows the zoom level. For a picture that has never been saved, the "save changes?" question names no file, where it should use the window's title. Escape does not abandon a drawing gesture that is under way. Ctrl+mouse wheel should zoom in and out while keeping the point under the mouse still. The cursor should show the current tool. Opened and saved pictures should be added to the recent-files menu.

Today the window is thin glue around the document. `onReplaced` only tells the view to refresh. `updateCaption` copies the file name into the window and its subwindow and does nothing else. `setCursorShape` puts whatever shape it is given on the view. `FormCloseQuery` builds its question from `fileNamePart(m_doc.FileName)`, so an untitled picture gets a question with no usable name. Ctrl+wheel goes straight to `QScrollArea` and scrolls, and `keyPressEvent` never gives the mouse sequence a chance to cancel.

The modified mark needs a hook on edits, but `m_doc.onEdited` already belongs to the journal. I will take the current hook, wrap it so it runs first, and then refresh the title. `keepJournal` builds a new `DocumentJournal` that probably installs its own `onEdited`, so the wrapping must happen again after that, not only in the constructor. If the old journal does not clear its hook when it goes, the wrappers will nest. That does no harm, because the title refresh only acts when `m_titleMarked` differs from `m_doc.modified()`. I will put the "*" only on the subwindow's title and leave `windowTitle()` clean. That one string feeds the journal's name lambda, `updateCaption` and the new save-question name, and none of them should ever see a star. Because `updateCaption` rewrites the subwindow title, it has to reset `m_titleMarked` before re-applying the mark. It is also the natural place to report the file to the frame's recent list, since it runs whenever the file name settles. I still need to check that an empty `FileName` does not end up in that list.

For the status bar, the zoom caption is set in `FormActivate` and in `onReplaced`, which fires after every zoom step. For the cursor, I will treat `Qt::ArrowCursor` as "the resting cursor", which is the current tool's cursor. Every existing caller that resets to the arrow then gets the tool cursor with no changes of its own. `SetIni` changes the tool, so it must reset the cursor afterwards. The stamp's source mark depends on the tool too, so I repaint `stampMarkArea` there.

Escape goes to `m_mouse.cancel()`. The key is eaten only when something was actually cancelled; otherwise it falls through to the base class as before.

Ctrl+wheel is the subtle part. I add up `angleDelta().y()` in `m_wheelRest` and take one zoom step per 120. High-resolution wheels and touchpads then still zoom, and a reversed turn cancels pending rest. Without Ctrl, the event goes to the base class untouched. To keep the point under the mouse still, I map the viewport point to view coordinates through `m_view->pos()`, adding half a pixel so I track the pixel's centre, and scale that to picture coordinates. Then I zoom through `zoom::ZAvant`/`ZArriere`, rescale to the new view size and set both scroll bars to floor(new − m). If the view size does not change, for example at a zoom limit, I return without touching the scroll bars. The scroll bars clamp values past the edges on their own, so a small picture simply stays where it is.

Tests should check that the first edit adds the "*", that saving removes it, and that a second edit does not double it. The save question for an untitled picture should carry its window title. One 120 delta should give one step, and four deltas of 30 should add up to exactly one step. The picture pixel under the mouse should be the same before and after a zoom. Escape during a stroke should cancel it, and Escape with nothing under way should still reach the base class. Finally, the status bar should read the `zoomCaption` text after zooming.